The test that checks "pause" holds the search until "resume" is unreliable. It gives the engine a game clock rather than a fixed time for the move, and it waits only briefly for output already in flight after "pause". It should check the hold without depending on timing luck.

Today the test sends "new", a "level 40 20 0" clock with "time" and "otim" of 120000, and then "usermove e2e4". With a game clock, how long the engine thinks about the move depends on its own time allocation. After "pause" the test drains output for only 100 ms, and then it expects a full second of silence. The search probably looks at its input only about every fifth of a second. So a line can still arrive after those 100 ms and make `held` non-empty, or the engine may simply finish the move early.

I am setting the move time to "st 10" so the search certainly runs past the whole window. I am also raising the drain after "pause" to 500 ms, which covers at least one input check plus whatever is already on its way. A short comment records why. The 300 ms read before "pause", the one-second silence check and the "resume", "?" step stay as they are. The test should still confirm that no output appears while paused and that the engine moves after it is resumed.